The picture-in-picture panel is only an empty boxed frame placed inside the main picture. It shows no video, and it cannot trade places with the main picture. I want a real second video panel sitting beside the main one in a shared picture area. Either panel should be able to fill the area while the other floats over it. The saved PVW position and size should keep following whichever panel is floating. The right-click menus should follow the role rather than the widget: the filling panel shows the main menu, and the floating one shows the resize/move menu.

Right now PGM2 is a bare QFrame that is a child of PGM1. The code that restores and saves user values reads and writes its geometry as PVW.Left/Top/Width/Height. On restore it clamps left and top with std::min against the window's width and height so the panel stays inside on the right and bottom. CreateMenus uses the popup helper to tie PGM1 to pmMainMenue and PGM2 to pmResizePVW once, at creation. All of this assumes PGM2 is always the small floating panel.

With PGM2 becoming a TVideoPanel that is a sibling of PGM1 inside a shared area, and with swapping allowed, "which widget is PVW" is no longer fixed. The layout object FPicture, a TPictureLayout created in CreatePip, knows which panel currently floats and exposes it as PVW(). So every place that means "the floating panel" should ask FPicture->PVW() instead of naming PGM2. That covers the geometry restore, the setGeometry call, and the geometry save. The clamping logic itself stays as it is. This file also needs the UPictureLayout.h include.

For the context menus, binding each widget to one menu at startup would be wrong after a swap. Rebinding menus on every swap would spread menu knowledge into the layout code. Instead I connect customContextMenuRequested on both panels to a single lambda that picks the menu at popup time: pmResizePVW if the panel is FPicture->PVW(), otherwise pmMainMenue. CreateMenus runs before CreatePip, so FPicture is still null when the connection is made, and a request could in principle come before it exists. The null check falls back to the main menu in that case. dbgEPG and dbgPPG keep the simple popup helper.

One ordering issue needs checking: RestoreUserValues dereferences FPicture, so it has to run after CreatePip. Tests should check four things. The menu follows the role after a swap. Saved PVW geometry belongs to the floating panel, whichever widget that is. Restored geometry is clamped to the window. A right-click before the layout exists still opens the main menu.